The history store has one way to open a file: open or create it, ready for the runner to write. That is wrong for tools that only read history. They can change the file by creating tables, switching the journal mode or leaving -wal/-shm files behind. The runner also writes into any existing file, even one that is not a database or whose tables lack the columns it writes. Readers need to leave the file untouched, and an unsuitable file needs to be refused with a one-line error naming it.

Today the HistoryDb constructor takes only a path, opens or creates the file and throws a StoreError naming it on failure. The setup work (tables, journal mode) probably happens at every open. So a reader that only queries history still creates tables and leaves side files. A stray file at the history path, or an older or foreign schema, is only discovered when a write fails, which may be after some tables have already been created in it. I will add an Access argument to the constructor that defaults to read-write, so existing runner callers compile unchanged. I will also add a static CheckExisting that inspects a file without changing it and returns an empty string when the runner may use it. A missing file counts as fine. A file that is not SQLite, or one of the runner's tables without the columns the runner writes, gets one line naming the file.

Creating the tables and checking them should share one table list so the two cannot drift apart. In read-only mode an older file may lack some tables. I will record which ones are present so that reads from a missing table come back empty, and writes will throw. I will also add a Next helper so that a failed step throws rather than ending the rows early. Tests should pin down these cases: no file, an empty file, a non-database file, a table with missing columns, and that a read-only open leaves the file's bytes and side files as they were.